Saving a text file through a link, or over a file with extras, does the wrong thing in several cases. A link made by another user is followed wherever it points, even to root's files or folders, whether the link is the file itself or a folder on the way. A replaced file keeps its owner, group and mode but loses its ACL and extended attributes. A file that is a mount point, as a container volume is, cannot be saved. Links into /proc are written to and read. The user's own read-only file gets replaced when its folder allows it. The clean-up removes any name that merely looks like a leftover.

Each save should keep what the file is besides its text, go only where the rule of trust allows, and refuse with a clear reason naming the path.

Today the output stream collects lines and, on Close, puts a temporary file in place beside the target. It keeps only the old file's owner, group and mode. It falls back to writing in place only when the folder refuses a new file, the file has other names, or the owner cannot be given. Paths and links are followed as the kernel follows them, with no regard to who owns a link. So a rename drops an ACL and any user.* attribute. It also fails outright on a bind-mounted file, and it lands on whatever another user's link names.

The rule I want for links is narrow. A link of the running user or of root is followed. Another user's link is followed only to that user's own file, or, for a new file, into their own folder. The same holds for every link on the way, not just the last one. A refused link stands for something that is there: Exists() is true, and the link and whatever it names stay untouched. The error names the given path, and its reason begins with "<path> is a link of the user". For a folder on the way it reads "… with id 4321 to a folder". I test this as a grid of runner (root or nobody), link owner (runner, root, other user) and target (owner's file, root's file, a dangling link into either folder). I drop root-as-runner with its own links, since that repeats root's links. Every file is mode 0666 and every folder 0777, so only the rule, not permissions, can stop a followed write. Making files of other users needs root, so these tests skip otherwise.

For what a replacement must keep, the ACL case needs care. A 0600 file with a mask of rw- shows as 0660 through stat, while group:: stays ---. If the copy were done from the mode alone, the group would gain the mask. So I compare the ACL text, the mode, owner, group and a user.note attribute, and check that the inode changed. Where the running user cannot give the new file an attribute, such as a security.* one only root may set, replacing would lose it. There the file must be written in place on the same inode. The same goes for a file that is a mount point. For that I need a bind mount in the test support. It shares the once-per-process private mount namespace with SmallDisk, so that helper moves out to a free function.

Files of the kernel get their own refusal. A link to /proc/self/comm must not be written: its contents must read the same afterwards, and the reason mentions "kernel's own". A link to /proc/self/status must not be read either, since such reads may wait. Reading files outside the fixture folder needs a path-based helper, so ReadBytes becomes a thin call to a free ReadBytesAt.

The user's own 0444 file must not be replaced even in a 0777 folder. The save fails with "Permission denied", and the inode, text and mode stay the same. Root may still write it, and the mode stays 0444. The clean-up should take only names the writer itself makes. From the kept and removed names, that is probably "tmp-" followed by exactly six letters or digits. Longer, shorter, dotted, underscored or non-ASCII suffixes must survive, and so must another user's file with a fitting name.

Parent() and Name() leave FolderItem, since paths are now followed step by step and kept as given. Their two checks in ChildAndAbsolutePathCompose go with them, and any other callers still need a look. The test file needs the ACL and xattr headers, and the build probably has to link libacl.